A command handler in the game's layer can catch its own stop and keep going, for example a handler bound to a hotkey that wraps an endless loop in pcall and loops again. Today the stop does not end cleanly once the handler is left. It can probably report more than once or reach past the handler into the main loop. Then a later SIGTERM does not get the normal close-and-save path, and the things already found are lost. The handler should be stopped exactly once, with one "stopped" error pointing at mainloop.lua. After that, SIGTERM should still save and exit cleanly so the next start resumes the round.

Today, when the instruction budget runs out, CountHook raises the stop with RaiseStop and sets tStopping. From then on the hook runs at every instruction, so code that catches the stop with pcall is stopped again at once and gets no further. The only place the stop ends is the THostCall destructor: when tHostCalls drops to zero while tStopping is set, it clears the flag and gives a grace window of kStopGraceInstructions through tQuietUntil. So the stop keeps unwinding until the outermost host call returns.

That is the wrong place for a handler the main loop dispatches. The handler is called from Lua code in mainloop.lua, not straight from the host, so unwinding to host depth zero probably carries the stop out through the main loop's own dispatching function as well. The stop should end as soon as control is back in the function that called the handler. Past that point it either kills the game's loop or gets reported again. Either way the SIGTERM that follows probably no longer reaches "game: close requested" and the save in time. The test's comment names the two outcomes: a second error line, or the alarm killing the process.

I want a stop boundary: one Lua function whose own code is where a stop is meant to end. I'll store it in the registry under a fixed key, set from a global by name through a new TScript method. In CountHook, while tStopping is set, I check the function at stack level 0 with lua_getstack and lua_getinfo "f". If it is raw-equal to the stored boundary, the stop ends right there. Only the handler's frames get unwound, and the loop carries on. I'll move the shared clearing into one small EndStop helper so the host-call path and the boundary path behave the same, grace window included. Tying the end to the host-call count alone can't tell the dispatcher apart from the handler. Guessing from stack depth would be fragile. Matching the function's identity is exact.

Edge cases. If no boundary has been set, the registry value is not a function, and the lua_isfunction check keeps the old behaviour. If lua_getstack or lua_getinfo fails, the check returns false. The check pops both values it pushes, so the stack stays balanced inside the hook. The host-call path still ends stops in code that has no boundary. Elsewhere I still need to call the new setter with the name of the main loop's dispatching global once mainloop.lua has loaded. I need to check which function that is, and that it is reachable as a global.

The test copies the resources and adds a one-pixel "spin" button to mainloop.lua, plus a command that logs "spinning" and then loops forever around pcall of an endless loop. It binds that command to the hotkey "@L". It finds two library things, presses l, waits for "game: spinning" and sends sigterm. It should pin down that the run finishes with no signal and exit status 0. There must be exactly one error line, naming scripts/mainloop.lua and containing ": stopped: ". The log must run "found ink_bottle, 4 left", then "game: spinning", then "game: close requested", in that order. A second run should resume round 0 in stSearch and find the candle with 3 left, which proves the save kept both finds.